From R, the table entry point today hands back one row set per file, appended together. Unlike the command-line tool zvx, it cannot summarise across an ensemble: it cannot give a per-group spread of a table's values grouped by factor levels (the equivalent of zvx's --group-by), nor a partition of uncertainty of a range measure across design factors. R users have to rebuild these summaries themselves, and their results drift from the tool's. The R side should be able to ask for such a summary and get the same table, usage refusals and notes the tool produces.

Right now zelvatrix_table reads a kind, the files and their paths, a baseline, settings, a job count and a stop-at-first flag. It runs every file through TEnsembleRunner, and each successful table is appended to one TTable. The returned list holds that table, the failed indices and messages, the interrupted flag and the count of files without a resolution. Nothing there groups files or combines their values. That is why a summary has to be built in R, and it is also why it will not match zvx.

I plan to add a ninth argument: a list that is NULL when no summary is wanted, or that carries factors, per-factor values (one per file), by, complete_years, source and measure. A local ReadSummary turns the value columns into per-file rows and raises an internal error if a column is not as long as the files. That length is the R wrapper's job, not the user's. There are two shapes of summary. When kind is "measures" I call it a partition: each file yields its measures, and summaries::TPartition receives them by file index. Any other summarised kind is a spread: per-group TSpreadBuilders, with groups taken from TGroups::Make, or TGroups::Single when by is empty. An unknown summarised kind is an internal error, gated by summaries::HasSpread.

I considered a second entry point, but the file loop, the parallel runner, failure collection and the interrupt handling would all have to be duplicated. So I keep one loop and switch only at three places: what each worker computes, where the collector puts a result, and how the final table is assembled. For edges and years under a spread, the worker calls summaries::SpreadValues rather than the usual row tables. The partition path compares like rates do, so kind "rates" or partition picks TRangeTables::Use::kCompare.

Now the edge cases. Grouping refusals, such as a bad --group-by, have to happen before any file is read. I therefore build the groups and the header up front, and a usage-kind TError becomes a "usage_error" message object in place of a throw. Other error kinds rethrow. The partition can also refuse at the end, when Table is built, and it is handled the same way. A partition file with no resolution line cannot give a km measure. So that file fails with an input error naming `resolution = KM` or measure = "slope", and it does not count towards unknown_resolution. Slope needs no resolution. Failed files belong to no group. The header is fixed in advance, so a group whose files all failed, or a run where every file failed, still returns a table with the right columns. When by is non-empty, group columns are prepended through WithGroupColumns and WithGroup.

Beyond this file, the registration arity in kCallMethods goes from 8 to 9. The result list gains "notes" and "unbalanced", filled by the partition. The R wrapper has to pass the new list, NULL by default, and turn the new fields into warnings. The includes TGroups.h and zelvatrix_summaries.h bring in the pieces. A comment at the risk_summary/risk_curves branch should note that their summaries use those tables unchanged. I still need to check that summaries::HasSpread covers them.

Tests should pin down several things. NULL summary output must be unchanged, apart from the two new empty fields. Spread tables must match zvx for a grouped and an ungrouped case. A bad by must give a usage_error before any file is read. A failed file must drop out of its group. The partition's missing-resolution message must appear for km measures but not for slope. Finally, the notes and unbalanced flags must come through.